In the lane evaluator, most operations still fall back to a per-lane loop over the scalar delta form: negation, conjugation, real(), imag(), the suffix i, whole powers and abs(). Squaring is one of the commonest steps in these programs, so this is slow. abs() of a real operand is also handled poorly. When the value crosses zero far from the reference, the modulus form loses precision and flags a glitch that isn't real.

What I want: these operations run across all lanes at once. abs() of a real operand should be exact and should not be marked as a glitch. The lane results must agree bit for bit with the scalar forms, glitch flags included.

Right now `RunLanes` sends a long list of opcodes to one loop. That loop walks the active bits and calls `DeltaForm<Complex>` per lane with the run's reference values. It writes the result into `dr`/`di` and ORs the glitch flag into `glitched`. Only a few opcodes have lane kernels: `norm`, `compare` and the ones above them. The whole power with exponent 2 also goes through the scalar loop, and that is the hot step of most iteration formulas. So the first thing I do is lift that loop into a helper, `Scalar`, which takes an explicit active mask. The fallback cases keep calling it unchanged, and other cases can call it on a subset of lanes.

The linear operations need no reference at all. Negation, conj, real(), imag() of the function kind, and the suffix i's exchange of parts act on the offsets exactly as on the values, so each one is a fixed exchange, sign change or zeroing of the parts. A plain loop over all `kLaneCount` lanes can compute them, and the compiler can vectorise it. I copy `ar`/`ai` into local aligned buffers first, in case the destination aliases the source. Inactive lanes get harmless values. None of these operations can glitch, so `glitched` is left alone.

For squaring I add a `square` entry to `DeltaKernels`. It computes 2Aa + aa, rounded the way the whole power's binary powering rounds it. It marks a lane glitched when its value falls below limit^(1/2) of the reference's and its offset is not 0. I pass `kGlitchShare * kGlitchShare` as the limit, to match the scalar test. Only `kBatchOpPowWhole` with exponent 2 takes this path. Every other power still goes through `Scalar`.

abs() is the subtle one. Today `Modulus` uses the difference-of-squares form, and `DeltaForm` always runs the `Dropped` test on it. For a real operand that form is wrong in two ways. It is lossy when the value crosses zero, and the crossing gets reported as a glitch. But when X and X + x are both real, |X + x| − |X| equals t·a + (t − s)·A, where s and t are the signs of A and A + a. That is a or −a when the signs agree, and otherwise t(a + 2A) with |A| below |a|, which rounds only once. I put this into `Modulus` behind a `RealOperand` check: A.im is 0, the offset's imaginary sign is 0, and A.re is finite. `DeltaForm` then skips the `Dropped` test for such operands, since the value is as exact as the offset holds it.

On the lane side, a new `fold` kernel applies the same sign rule to the real lanes. It leaves the other lanes alone and writes 1.0 into `other` for them. `Marked` turns `other` into a mask within `active`, and `Scalar` finishes just those lanes with the general form and its test. This keeps the scalar and lane paths identical, rather than creating a second definition that could drift. Each kernel set that fills `DeltaKernels` probably needs the two new entries, and I still need to check where those sets are defined.

The test feeds rows through both `fold` and `square` and compares them with `DeltaForm`, bit for bit and glitch for glitch. For abs of a real operand it also checks against an MPFR evaluation of |X + x| − |X|. The rows include:
- same-sign offsets;
- a drop to almost zero;
- crossings from above and from below;
- references of +0 and −0;
- a subnormal offset;
- a tiny reference;
- a complex operand, and a real reference with a complex offset, to confirm `other` is set exactly for the non-real lanes;
- squares whose value drops and squares whose value does not.